The command-line tool and the window each keep their own copy of what every action is: its name, its help text, the frame it sends, what it says on success, and the list of baud rates with the default. When one side changes, the other can drift. The CLI's help and its baud error messages are also hand-written. Both front ends should draw on one description of each action and one baud table. That way help, errors and behaviour stay in step.

Right now the CLI header decides on its own which subcommands send a frame. The comment says "the five subcommands that send a frame", and sendsFrame is the only link to actions. The baud default is the literal "19200". isKnownBaud is a bare yes/no check with a comment saying the four rates match the printer and the window, but nothing enforces that. On the app side, ActionSpec now records caption, subcommand word, summary, how help names the frame, success text and frame builder per action. So I want the CLI to map a Subcommand to its app::Action through actionOf, which returns nothing for the non-sending ones. sendsFrame then probably reduces to whether actionOf has a value. The default baud comes from protocol::defaultBaud(), and isKnownBaud gives way to notABaudRate, which builds the whole message naming the bad text and the allowed rates from the same table. allSubcommands gives the overview its listing order.

I prefer a lookup into the app's spec over copying the summaries into the CLI. A second copy is exactly the drift I'm removing. Close has an empty subcommand word, so it must not show up in allSubcommands or map from any subcommand. The parser and the help printer still need to switch over to these, and any callers of isKnownBaud need a look. Tests should pin actionOf for each subcommand and check that sendsFrame agrees with it. They should check that the default baud string equals defaultBaud() and that notABaudRate("1200") gives the exact message in the comment.